Listing a large directory on an image file or an in-memory volume is slow. Every child's MFT record is fetched on its own through the block cache, and index blocks made of small clusters are gathered one cluster at a time, so long runs of neighbouring records get copied twice in small pieces. On image and memory sources, records that sit back to back in the MFT should be read as one stretch. Results must stay identical: same bytes, same failures, including at run ends, gaps, damaged records and truncated images. Device and container reads must not change.

Today `entry_offset` finds where an entry's record lies by walking `v.mft_info.data_runs`. It returns the byte position relative to the volume, or 0 when the entry cannot be mapped, which covers a sparse run, overflow, an entry past the runs, or an uninitialized volume. It works out where the record lies inside its run and then throws that away, so nothing can tell how many following records sit contiguously after it. Every read then goes through `read_volume_bytes` and `cached_read`, which handles the source in the cache's small chunks. For a directory with thousands of children, that path is what costs the time.

I want to factor the run walk into a private `place_entry`. It returns the position together with the bytes left in that run from the position on, computed as `(passed + rn.length - vcn) * c - r`. `entry_offset` keeps its contract exactly: entry 0 still answers `v.mft_offset`, and every failure still answers 0. A new `entries_back_to_back` divides the bytes left by `record_stride`. It excludes entry 0, because that record uses the record size rather than the stride and sits at `mft_offset`. It also treats a position of 0 as unmappable, in line with the 0 convention of `entry_offset`. This keeps a stretch from ever crossing into the next run. Cluster-contiguous runs could be merged further, but that buys little and risks reading the wrong clusters.

For the raw read I am adding `read_volume_stretch`. It calls `read` on the source directly and skips the cache. It is limited by `reads_stretches` to `SourceKind::Image` and `SourceKind::Memory`, and only when the volume offset is non-negative. Devices and containers have their own handling of unreadable pieces, and I would rather not bypass that. The guards are these: zero length and lengths above `UINT32_MAX` are refused, since the source read takes a 32-bit count. Position plus length plus `volume_offset` must fit in `int64_t`. The call succeeds only when `got == length`. A short read at the end of a cut image therefore returns false, and the caller falls back to single reads. That keeps the failures the same rather than yielding zero-filled records.

`keep_record` changes to take a `std::span<const uint8_t>`. That way a record that sits inside a stretch buffer can be kept without first building a vector. `try_emplace` constructs the vector from the span's begin and end. The size check and the `bad_alloc` handling stay as they are. Callers passing vectors still convert implicitly.

Alongside this, the volume struct gains a `children_window` that persists between directories, so the buffer is not reallocated for each one. The window logic itself goes in `record_window.hpp`, and the index-block loader can use the same stretch read for each extent of small clusters. The stretch read lands straight in place and is fixed up per block. When it fails, the loader drops back to the existing cluster loop. I still need to check that `done`/`in_block` bookkeeping matches the loop exactly when an extent ends mid-block.

The tests should pin down equivalence. On every test volume, a record read through the window must match `read_file_record` byte for byte, or both must fail. This must hold for every entry, including entries past the end, for strided selections with gaps both narrow and wide, and for random subsets. One test splits the MFT of main.img into two runs and moves the second half past the end of the volume, zeroing the clusters it left behind. A stretch that overran the first run would then return zeros where single reads find the records. Further cases cover a damaged record and an image cut short.